When the program is killed or the machine goes down mid-recording, the recording's hidden partial file stays in the recordings folder and never appears in the list. On the next start, such leftovers should show up as incomplete recordings, so partial recordings aren't silently lost.

Right now the registry's factory for RecordingLibrary only builds the library from the Settings folder and returns it. Nothing looks at hidden ".part.ts" files that an earlier run left behind. Those files only become visible once they are renamed, so anything an interrupted run wrote stays hidden for good. The library is set to gain recoverUnfinished(), which renames each unheld leftover to "<final name> (incomplete).ts", deletes empty ones and emits changed(). The open question is where to call it. The library is shared by the recorder and the screen that lists recordings, and it gets built early because the scheduled recordings need it. So I'll call recoverUnfinished() once, inside the factory, before the library is handed to anyone. Then the list is correct from the first look, and no screen or recorder has to remember to trigger the recovery.

The edge case that matters is a file another process is still writing. The recovery relies on a flock held through RecordingFileLock and skips files it cannot lock. The recorder probably needs to hold that lock while it writes, and that still needs checking. The library tests already cover the renaming, the twin-name numbering, the empty-file deletion and the held-file skip. A registry test could also check that a leftover is already renamed by the time get<RecordingLibrary>() returns.